The differential test for el_test only exercises the single code path that el_test takes by default. el_test is being given several lag kernels (scalar, baseline, AVX2, AVX-512), and each is supposed to give bit-identical results to the reference loop. The test suite should check every kernel against the reference, skipping any the CPU cannot run. It should also cover awkward shapes: lags that span block boundaries, short series, d at or near n, and misaligned input. That way a kernel that drifts by even one bit, or mishandles a tail, is caught.

Right now el_test walks lags one at a time in robust_rho_squared, with two strictly sequential sums per lag. The differential test MatchesReferenceLoopToTheBit calls el_test with no variant and compares p_tilde, statistic and pvalue bit for bit against reference_el_test over randomly generated cases. It also expects more than 2500 successful results and more than 200 errors. That is fine while there is only one loop. Once el_test dispatches through lag_sums for a chosen KernelVariant and computes lags in blocks of up to max_block_lags, the default variant becomes whatever best_kernel_variant picks. The narrower kernels would then never be tested on a wide machine.

I want the existing test to run once per variant rather than duplicating it. A value-parameterised suite over KernelVariant fits: I turn ElDifferential into a TestWithParam fixture and pass GetParam() into el_test. I instantiate it with Scalar, Baseline, Avx2 and Avx512, naming each instance with kernel_variant_name so failures say which kernel broke. If kernel_variant_supported says no, the test calls GTEST_SKIP with a message rather than failing. An unsupported instruction set would otherwise crash the test, and a silent pass would hide that nothing ran. I considered looping over variants inside one TEST. The parameterised form reports each kernel separately and skips cleanly, so I prefer it.

The random generator probably rarely hits the shapes where blocking goes wrong. So I add a second parameterised test, BlockEdges, with hand-picked sizes. I use n from 2 up through values around 8, 32, 64 and 512, plus 1025 and 2100. For d I use values near lane and block widths (7, 8, 9, 16, 17, 31, 32, 33, 65, 100) plus n-1 and n. This covers a block that is partly filled, a final block with each tail length, lags past the end of one block, and series shorter than a block. Values of d above n or equal to zero are skipped. d == n matters because last_paired_lag is min(d, n-1), so lag n takes the no-pairs path. The test must confirm that the error or NaN outcome still matches the reference exactly.

Alignment matters too, since vector kernels may assume aligned loads. The series arrives as a byte pointer. I copy the data into a byte buffer at offset 0 and again at offset 3, and run both. For each case I assert that has_value agrees. Where both succeed, I compare p_tilde with equality and statistic and pvalue with same_bits, so a ±0 or NaN payload difference still counts as a failure. q is fixed at 2.4, because this test is about the lag sums, not the threshold.

Nothing else in the test file needs to change beyond the using-declaration for KernelVariant. The result and error thresholds in the first test stay as they are and now apply to each variant. The benchmark elsewhere does its own bit check, but the test suite is what must guarantee that all variants agree.